The scrape handler only knows gzip: a Prometheus client that asks for zstd gets an identity reply, even though zstd compresses scrape text smaller and faster. Large scrapes also compress on a single core each time, even when most families have not changed since the last gather. I want zstd offered and served alongside gzip, without changing which coding any existing client gets. I also want compressed replies written faster on large registries. The handler's tests should cover zstd replies end to end, including under concurrent scrapes, and should still confirm that compressors are reused.

Today the handler negotiates between identity and gzip only. When gzip wins, ServeStreamed leases one compressor from a GzipPool and keeps it in the streaming closure. If no compressor is available it falls back to identity. The whole body is then encoded through a single GzipOutput. The tests decompress with a Gunzip helper defined in this test file. After a run of gzip replies they check gzip_pool().idle(): exactly 1 in the single-threaded format test, and between 1 and 4 in the concurrent test.

Adding zstd affects negotiation, the reply's content_encoding, and the body writer. In negotiation, zstd is offered third, so "gzip, zstd" still picks gzip and zstd wins only when it is alone or carries a higher weight. For the body, I'm moving away from one leased compressor per reply to a plan of pieces. The pieces are encoded and compressed apart on the handler's threads, and segments of kept families are cached. That means the pool becomes a CoderPool keyed by Coding, exposed as coder_pool(). The reply no longer holds a compressor, so the "goes out uncompressed when no compressor" path goes away and the content_encoding is set directly from the negotiated coding. Growing ScrapeReply with a zstd option is simpler than a second handler or a separate endpoint. Cutting kept families where their content says, not by size, lets the segments around a changed sample be found again at the next scrape.

In the test file, zstd needs a decoder as well as gzip. Rather than adding a second inline helper, I'll move Gunzip into a shared decode.hpp next to a new Unzstd. Other tests can then use both, and this file drops its zlib loop.

In the every-format test, I'll request "zstd" for each Accept value alongside the gzip request. I'll assert status 200, the same content type, content_encoding "zstd", and that Unzstd of the body equals the expected buffer. I'll also assert that the zstd body is smaller than the gzip body for the same gather, which is the reason to offer zstd at all. The "gzip;q=0" refusal case stays as it is.

The pool assertion has to change. The pieces may be compressed on several threads at once, so a fixed count of one idle gzip compressor no longer holds. What still holds is that at least one gzip coder is kept and no more than one per thread a reply is written with: 1 ≤ idle(kGzip) ≤ ScrapeThreads(). In the concurrent test, four scrapes run at once, each possibly on ScrapeThreads() threads, so the upper bound becomes 4 × ScrapeThreads().

The concurrent test currently alternates identity and gzip. I'll cycle through identity, gzip and zstd by (t + i) % 3 using a std::array, which means including <array>. I'll also check that content_encoding matches the request: empty for identity, otherwise the name asked for. That catches a negotiation or fallback slip under load. Each body is then decoded by its encoding before counting the 20000 lease lines. The in-flight gauge and per-status counter checks stay unchanged.